Floating-point values from PostgreSQL come out differently depending on where they appear. A plain float4 or float8 column prints one way, while an element of an array prints another: integral values lose their ".0", tiny values spell out every zero, and huge values turn into long digit strings. I want one consistent shortest round-trip rendering everywhere, with float4 values showing their short form (0.1, not 0.100000001).

Right now there are two float formatters. Scalar cells go through format_float in the result code, which prints "{:.6f}" and trims trailing zeros, so it loses precision below a millionth. Array elements go through shortest_float_text here, which uses std::to_chars in fixed notation. That gives "2" for 2.0f, "0.0000001" for 1e-7, and a very long string for something like 3.4e38. I am replacing both with a shared float_text that keeps "3.0" for integral values below 1e15, uses plain digits for exponents from -4 up to below 15, and switches to an exponent outside that range. That makes shortest_float_text and its header declaration dead, so I delete them.

Switching to shortest-double text creates a new problem for float4. Bit-casting the float and widening it straight to double keeps the binary noise, so 0.1f would print as 0.10000000149011612. The FLOAT4 case in decode_pg_value therefore has to go through widen_float, which parses the float's own shortest text back as a double. The FLOAT4 array element path needs the same treatment. NaN and infinities skip the round trip.

The tests should pin a float4 array rendering as "[2.0, 0.1, -inf]" and a float8 array with NaN and 1e-7 rendering as "[NaN, 1e-07]".